All the Linux platform code sits in one flat platform/linux directory. It mixes audio, privacy, speech and general system plumbing, so it is getting hard to navigate. Group these sources by concern into subdirectories. The Linux entry point, tests, fuzzers and the privacy tool should keep building and behaving exactly as before.

The Linux process entry file pulls in twelve headers straight from platform/linux: the embedded bundle, environment languages, the application, audio engine, background and main queues, signal sources, model directory, pocketsphinx speech, microphone access, privacy store and wall clock. I am splitting them into audio, privacy, speech and system subdirectories. The audio engine goes to audio. The privacy store and microphone access go to privacy. The model directory and pocketsphinx speech go to speech. The rest is general process plumbing, so it goes to system. I could nest more finely, for example queues apart from signals, but four buckets keep the paths short and clear. In main I only rewrite the include paths, sorted by directory; the body is untouched.

Every consumer of these headers has to follow the move. That covers the unit tests for signal sources, the main queue, the model directory, environment languages, the privacy store, the embedded bundle and microphone access. It also covers the fuzzers and the privacy command-line tool. The build files still need a look for source lists and include paths. Because the move itself changes no behaviour, the existing tests should pass with only their include paths changed and serve as the check.